The update check blocks the main window while it waits on the network. It runs when the application starts and when the user chooses to check. A slow or silent server can keep the window frozen until the download time-out runs out. The check should be able to run off the window's thread, and it should be possible to stop a transfer from elsewhere. A stopped transfer should end promptly and leave nothing in the cache.

Today CurlDownloader::DownloadToCacheFile configures an easy handle and calls curl_easy_perform. That call sits inside libcurl until the transfer finishes or a limit in DownloadLimits trips, and nothing outside can interrupt it. To let the window stay responsive and let a check be abandoned, the downloader needs to take a cancel signal that another thread can set. I'll pass it as an optional shared pointer to a const atomic<bool>, so the owner can set it and the downloader can only read it. A progress callback could also abort the transfer, but curl calls it on its own schedule. Driving a multi handle with curl_multi_poll capped at 50 ms gives a firm bound on how often the flag is checked. Where libcurl is new enough, CURLOPT_QUICK_EXIT stops a cancelled transfer from waiting on a name lookup that is still running.

Edge cases: if the flag is already set, the download should fail before any request goes out. I also check the flag again after the transfer completes, so a cancel that arrives at the last moment never renames the partial file into the cache. The header comment and the constructor comment must describe the new thread-safety promise. The test should set the flag from another thread while the server stays silent. It should then assert that the call fails well before the time-out, that a later download makes no request to the server, and that the cache stays empty.